When the lobby client receives SIGTERM (the desktop session ending) or SIGINT (Ctrl+C in a terminal), it should shut down the same way it does when the user closes the main window. It should leave the server, end the session cleanly and exit with status 0, instead of being killed under its agent. This applies while registered in a session and also while only the splash is up. Without it, the server never sees the client leave.

Today the only ways out of the client are the main window's close box and the exit button, and both go through the core's exit sequence. A SIGTERM or SIGINT uses the default disposition, so the process simply dies. The server then never logs the client as "removed: left". The platform loop already has a quit-request flag (plat_quit_requested and plat_reset_quit). If the signals are blocked in every thread and delivered through the loop's signal descriptor, a stop arrives as a quit request on the loop. So the signals have to be blocked in main before any thread starts, which includes the font-loading thread. The LoopBridge then turns the quit request into a queued stopRequested signal once plat_dispatch returns. It must be queued because leaving the server and the session cannot happen inside a dispatch. ClientApp connects that signal to ExitSequence and guards it with a stopping_ flag, so a second signal does not run the sequence twice.

I would rather not install a plain signal handler that calls into the core. Doing real work from a handler is not allowed, and the loop would stop dispatching anyway. Routing the stop through the loop keeps everything on the main thread.

The test has to pin down two cases. In the first, the client has registered (the server log shows "registered (APP=QORCORVA)") when SIGTERM arrives. The process must exit 0 within the wait, and the server log must then show "removed: left". In the second, a fresh copy is still on the splash, before any session exists, when SIGINT arrives. It must also exit 0, which shows that the exit sequence handles the case where there is nothing to leave.